On the staff ("Barberos") settings screen, the page header with the back link to settings sits inside the scrolling area with the cards, so it scrolls away. On narrow windows that header is the screen's top bar, and once the user scrolls down through the staff list there is no visible way back to settings. The header should stay fixed above the scrolling content at every width. It should keep its current look on wide windows and sit flush as a top bar on narrow ones. The booking page settings screen gets the same treatment.

Right now StaffScreen builds one QScrollArea. Its content holds a CenteredColumn, and the PageHeader is the first item in that column's body, ahead of the intro text and the cards. The LoadView wraps the scroll area directly. Breakpoints::follow sets pageLayout's margins: screenPadding on the sides, 28 on top when wide or the padding when narrow, and 40 at the bottom. Because the header is part of the scrolled content, it moves with everything else. That is the whole problem.

My plan is to add a plain page widget with a zero-margin, zero-spacing vertical layout. Its first child is a header box: its own CenteredColumn at kColumnWidth holding the PageHeader, so it lines up with the cards below. The scroll area goes under it with stretch 1, so it takes the remaining height. The LoadView then wraps the page instead of the scroll area. Moving the header out of the scroll area is simpler than pinning it with a viewport overlay or a custom scroll behaviour. It also matches how the booking settings screen is being restructured, so the two screens stay consistent.

The margins have to be split between the two parts. On wide windows the header box takes the side padding, the 28 top margin that pageLayout used to have, and 16 below it. pageLayout then drops its top margin to 0, so the space under the header does not double up. On narrow windows the header box gets zero margins so it reads as a full-bleed top bar, and pageLayout keeps the padding on top as before. The lambda needs to capture headerBoxLayout as well as pageLayout.

Some things still need a look. Putting the header inside the LoadView means it is probably covered by the loading or error state too, which seems acceptable, but I should confirm how LoadView presents non-ready states. A test should check that the PageHeader is not a descendant of the scroll area's widget. It should also check that, after the content is scrolled to the bottom, the header keeps its position. Finally, it should check the header box margins on both sides of the breakpoint.